When a template is made in the maker, the capture may read each record's detail page from its raw text rather than loading it in a browser. That is wrong for sites whose scripts change what the detail page shows. There the captured value differs from what the user picked: for example, "Loading..." instead of the owner's name. When the user picks a detail column, the maker should check whether the page's text gives what the page shows. If it does not, the template should load its detail pages in browsers, so the captured data matches what the user saw.

Today, takeDetailPart adds the detail column to the draft and computes the preview value from the picked part. Nothing checks whether the detail page's source text agrees with what its scripts render. A page whose script rewrites the owner paragraph would therefore be read from text as "Loading...". The other side gives me CheckDetailText, which runs a vintraDetailTextCheck script from the page-script library on the already-loaded document and waits on window.__vintraTextCheck. It answers Same, Different, Missing or Unknown. The draft gets readDetailPagesInBrowsers to set detail.inBrowser.

In the maker I only switch to browsers on Different. Missing means a column is written by a script and absent from the text. It isn't obviously a reason to flip here, and the maker code only reacts to Different. Unknown (the script failed or timed out) should leave the setting alone rather than guess. Checking on the page the user is already looking at is cheaper than fetching it again, and it compares against exactly what they picked.

This file is the browser-pool test suite, so the test belongs here against real pages from the test server. I add a data-driven test that opens a page in wb2, wraps it in a HostDocument, and calls CheckDetailText with shopsWithDetails(false) and PageScriptLibrary(). That needs the PageScripts header. The rows pin down three answers. "/shop/ann", without scripts, gives Same. "/shop/bob", whose script writes a column, gives Missing. A new "/shop/eve" page has an owner paragraph reading "Loading..." that a script replaces with "Eve Adams", while its mail and site links are static; it must give Different. The document is released before comparing so it doesn't leak when a comparison fails. Separately, the demo test should assert that the demo template stays with text reading.